The stream-checks test has grown sprawling. It builds its own test environment, has a separate test that rebuilds archives through the unarchiver just to see whether checks were reported as verified, and carries a CRC-against-zlib comparison and many gzip, xz, bzip2 and lz4 rows that cover overlapping ground. I want one lean, table-driven test. It should still prove that corrupted or cut checks fail with the right error and that good streams extract intact. Each good row should also state whether the engine reports its checks as verified, including plain tar and the libarchive-decoded compress and lzma.

Right now `TestStreamChecks` runs two table-driven tests over the same `tar` payload. `streams` writes corrupted or valid compressed tars, runs them through `runEngine`, and works out the failure code itself by picking `result.parse` or else `result.unarchive`. `checksVerified` builds archives again with `ArchiveMaker::write`, drives an `XADSimpleUnarchiver` by hand, and compares `checksVerified()`. A third test, `crcAsZlibHasIt`, compares `Crc32::of` with zlib's `crc32` over several sizes. On top of that, the class keeps a `TestEnvironment` in a `unique_ptr` that it creates in `initTestCase`.

I want the two table tests merged into one. I'll add a `verified` column to `streams_data`, defaulting to true in `addRow`. Then the plain tar row and the compress and lzma rows join the same table: tar verified, and `.Z` and `.lzma` not verified, because libarchive decodes those and never reads their end. In `streams` I compare `result.verified` with the column, but only on the success path. Failing rows return early after checking that nothing was created and the destination is empty, so a verification flag is meaningless there. This relies on `EngineResult` carrying `verified` and a single `code()` accessor that folds parse and unarchive errors together. The harness header and source still need a look to make sure both exist and that `verified` is filled from the unarchiver's `checksVerified()`. Taking the code from one place means every test that uses the harness agrees on which error counts.

The environment setup goes out of this test. The harness will set up `TestEnvironment` once from a `Q_COREAPP_STARTUP_FUNCTION`, as soon as the application object exists. QTest's main creates that object before `initTestCase`, so the member, its construction and the include can all go. Other tests that link the harness, such as the file-move test, can drop their own `TestEnvironment` include the same way. Putting it in the harness is better than keeping a member per test, because a test can no longer forget it and the setup cannot be built twice.

Next I prune rows. The header-CRC rows are the only users of the `headerCrc` parameter and its `deflateSetHeader` call, so `gzip` shrinks back to data and level. The bare-file CRC row is the only use of `writeRawCompressed` here, and `QTemporaryDir` in the data function is no longer needed. "Cut in the middle", "trailing text", the xz index row, bzip2's two streams and lz4 after skippable frames also go. The rows that stay still cover, for each verified filter, a flipped trailer check and a short cut, and for all but bzip2 an accepted form of padding or a second member. The `skippable` frame itself may still be used earlier in the lz4 setup, so I'll keep it unless the compiler says otherwise.

The CRC-against-zlib test does not test streams at all, so it goes from here, along with the `Crc32.h` and `XADSimpleUnarchiver.h` includes. Whether it should move next to `Crc32`'s own tests is something I still need to check, so coverage isn't lost quietly.

What the result must pin down: every corrupted row still fails with `XADChecksumError` or `XADTruncatedError` and leaves nothing behind. Every good row extracts `data.bin` and `notes.txt` byte for byte. The verified flag is true for tar, gzip, xz, zstd and lz4, and false for compress and lzma. The zstd padding comment stays, shortened, because it explains why that frame is a mebibyte of zeros.